The picture formats the program can save are named in two places: the image output's save dialog keeps its own list of descriptions and patterns, and the save routine keeps a separate table of extensions and encoders. Nothing holds the two together, so adding or changing a writable format means editing both, and they can drift apart. I want one list, beside the table of formats the program reads, to drive the dialog, the save routine and the helper's writers. The dialog's entries and their order must stay the same. Separately, Alias PIX pictures should be read by the program itself rather than handed to ImageMagick.

Today the formats file holds only the reading table, Formats. Each row names a format's extensions, how it is recognised, and how it is probed and decoded. The pix row hands decoding to ImageMagick with the coder "PIX". Writing is split across two places. The save code has a private SaveTypes array with one entry per extension spelling, giving its Writer and a Qt format name or an ImageMagick coder. ImageSaveFilters keeps a second array of translated descriptions and glob patterns for the dialog. The same fifteen formats are spelled out twice, in different shapes, with nothing checking that they agree.

I'll move writing into the formats file as a second table, SaveFormats. It has one row per dialog entry: the N_-marked description, a space-separated extension list whose first entry is the one the dialog offers, the Writer, and the coder or Qt name. This follows the shape the reading table already has. The formats header gets the Writer enum and the SaveFormat struct, and the save code loses its own copies. I considered keeping the per-extension array and deriving the dialog list from it. That doesn't work well: the dialog has two .bmp rows, Windows and OS/2, which differ only in their text, and an extension-keyed table has nowhere to put that text. Rows keyed by dialog entry do, and they can carry the extra spellings (.jpeg, .jif, .tiff, .jpc, .j2c) as extra extensions on the same row.

The shared .bmp needs care. The old loop in SavePicture kept overwriting its match, so it ended up with the last entry for an extension. saveFormatFor returns the first row that lists the extension, and I'll say in the table's comment that the first row decides. Both .bmp rows write Qt's "bmp", so the result is the same either way. An empty extension must match nothing. I'll guard that explicitly rather than rely on the split skipping empty parts. A static_assert, saveRowsAreComplete, checks two things: every row's extensions start with a dot, and a name is present exactly when the writer is Qt or Magick. That matches the tableIsComplete check the reading table already has. The split of the extension string is now done in four places, so it moves into one helper, extensionsOf, which listsExtension and listedExtensions also use.

Other code has to follow. PictureSaveTypes exposes description and offered extension to the output layer, and ImageSaveFilters builds "%1 (*%2)" from it. The first extension of each row matches every old pattern (*.jpg, *.tif, *.j2k and so on), so the dialog text and its order should be unchanged. SavePicture looks up its row through saveFormatFor. ImageMagick encoding moves into the helper process as encodeInHelper. The helper can then use saveFormatByCoder, probably, to refuse any coder that no saved format writes. That still needs a look on the helper side. The formats file now includes i18n.h for N_.

For Alias PIX, the row gets probeAliasPix and decodeAliasPix, which wraps loadAliasPix with the job's file and reduction. It then no longer names a Magick coder. The reader itself, covering 24-bit colour and 8-bit grey, lives in its own file. Recognition stays named(looksLikeAliasPix), so which files are taken as PIX does not change.

Tests should pin several things down. ImageSaveFilters yields the same fifteen strings in the same order as before. SavePicture accepts .jpeg, .jif, .tiff, .jpc and .j2c and routes each to the right encoder. An unknown or empty extension gets the existing "cannot be saved" error. saveFormatByCoder finds "GIF", "PCX", "DCX" and "TGA" but returns null for "PIX". For reading, a small 24-bit PIX file and an 8-bit grey one should decode in the program with correct pixels and size, including under a reduction, and a truncated file should fail cleanly.